Several small things get in a learner's way in the main window. It always opens at one fixed spot, which can be off-centre or awkwardly placed on other screens. The auto-upload checkbox forgets its state every time the program starts. Reloading a freshly compiled hex file means going back to the Load Hex tab, even when the Terminal tab is the one that matters. And the COM menu only reveals which port is the built-in virtual kit in a tooltip. Wanted: a centred window, a remembered checkbox, F5 to reload from any tab, and the virtual kit named in the menu itself.

At present the constructor fixes the window size and then calls move(421, 177). That spot suits one desktop and nothing else. I want the window centred on whatever screen it lands on. The catch is that the frame does not exist before the first show, so frameGeometry is not yet meaningful. I will pass the client size plus a guessed title-bar height of 30 to a small placement helper that takes the screen's available geometry. A wrong guess only shifts the window by a few pixels, which is much better than a fixed position. screen() can in principle be null, so I guard the call and leave the default placement if it is. Keeping the arithmetic in a separate, pure helper means it can be tested without a display.

The auto-upload checkbox on the upload panel has no persistence at all today. I will keep its state in an options file in the work directory and read it in FormCreate, because that is where workDir_ is already used to build paths with inDir. The ordering matters. I set the checked state first and connect the toggled handler afterwards, so that loading the saved value does not immediately write it back. Only "1" counts as on, so a missing file or a missing key leaves the box unchecked. That matches today's behaviour for everyone who has never touched it. Writing can fail, for example on a full disk or a read-only directory. In that case the user should get a message through reportError that says the setting could not be saved, with the underlying reason, rather than the failure disappearing silently.

For F5 I considered putting the shortcut on the upload panel. It would then only fire while that panel is visible, which defeats the purpose. The typical loop is: edit, compile, press F5, and keep watching the Terminal. So the action belongs to the main window. It carries an F5 shortcut, is added with addAction, and needs no menu entry. It calls an entry point on the upload panel that reloads the file regardless of which tab is current and reports "neu geladen". I still need to check that the upload panel offers such an entry point, or add one, and that it behaves sensibly when no file has been loaded yet.

The COM menu items are labelled "COMn:" when they are created, and only the tooltip says "virtuelles Kit". updatePortToolTips already walks ports 1 to 9 and resolves each target from the port table. I will compute the virtual-kit test once there and use it for both the tooltip and the item text, which becomes "COMn: (virtuelles Kit)" for that port and plain "COMn:" otherwise. Setting the text on every refresh also clears the label again if the port table later points that port somewhere else.

This fits with the no-port message the panels are getting. That message tells learners to pick a port and names COM9 as the virtual kit. The menu now has to agree with it so the hint can actually be followed.

Tests should pin down several things. COM9's item text becomes "COM9: (virtuelles Kit)" while COM2 stays "COM2:", and the tooltip is unchanged. The checkbox state survives a restart of the form, and a failed write produces a single error message. F5 reloads while a different tab is showing. The placement helper centres a given size within a given available rectangle.